The end-to-end test support and the config unit test each carry their own copy of "get the temporary folder" and, in the e2e helpers, a home-made recursive folder deletion. These duplicate what the product's common code already provides for finding special folders and removing folder trees. Two copies of the same logic can drift apart, and tests that use their own version no longer exercise the code the installer itself relies on. The test code should use the project's shared helpers for the temporary folder and tree removal, and behave as it does today.

The e2e support file defines TempFolder() with GetTempPathA into a MAX_PATH + 1 buffer, and DeleteTree(), which clears attributes and deletes the files found by ListFolder, recurses into subfolders and then calls RemoveDirectoryA. The config test has its own private TempFolder(). Both are declared or used across the e2e tests. NumberedFolders scans the temp folder for all-digit names, WorkFolder builds the work folder path from it, and the InstallerRun destructor deletes a leftover work folder with DeleteTree. I want all of that to use corvalis::TemporaryFolder() from common/special_folders.h and corvalis::DeleteFolderTree() from common/folder_tree.h instead.

I could keep the local functions as thin wrappers so callers don't change. That would still leave two names for one thing, though. So I'll drop TempFolder and DeleteTree from the support header and qualify the calls with corvalis:: at each site. The framework test's log path is one of those sites, and it needs the special_folders include. In the config test, which already lives in namespace corvalis, the unqualified name works. The callers here append names straight after the temp path and rely on it ending in a backslash, as GetTempPathA's result does. I should check that TemporaryFolder keeps that trailing separator. I should also check that DeleteFolderTree accepts a folder path with a trailing backslash, clears read-only attributes, and tolerates a folder that vanishes mid-way, since the destructor only checks Exists first.

The tests to rerun are the e2e runs that leave a work folder behind. Afterwards the numbered folder must be gone, and WorkFolder must still find new numbered folders under the same temp root as before.